The list of reportable conditions that the file layer uses also holds the console-event notice and a math message. It also holds the exit statuses of the whole run and the catalogue texts. So the file layer carries knowledge of run-level messages it never raises, and adding a run message means touching the file layer. I want the condition list to hold only what is raised on a channel, with run-level messages and texts kept with the diagnostics. The printed diagnostics must stay exactly as they are today, because users and scripts read them.

Today `head` takes a `Condition` and calls `is_severe` to pick "severe" or "error". The only non-severe value is `console_event`. It prints the enum's number as the message number. `catalogue_text` lives with the enum and covers every value, the console event included. `event_line` reaches the event text by way of `Condition::console_event`. `condition_line` prints a bare catalogue text with no unit or path. That was probably only for `zero_to_negative_power`, so before I drop it I have to confirm it has no callers left.

Once the enum keeps only channel conditions, `head` can no longer be keyed on a `Condition`. I am making it take the severity word and the number directly. `channel_condition_line` always passes "severe", which matches today: every channel condition was severe. `event_line` passes "error" with the console event's message number and text, held as constants beside the diagnostics. I think that is cleaner than keeping a severity predicate over a shrunken enum, or leaving a fake enumerator behind just for the notice. `catalogue_text` moves here and switches over the eleven channel conditions, each with "%d" for the unit and "%s" for the path. The switch has no default, so the compiler can warn when a condition is added without a text. An out-of-range value falls through to an empty string.

The other files have to follow. `exit_status`, `math_error_status` and `setup_failure_status` leave the condition header. `run_ending` still calls `exit_status(Condition::write_error)`, so those need a new home that it includes, and I still need to check where. Include paths move to the "run/" and "files/" directories. Any user of `is_severe`, `condition_line` or the removed enumerators has to be found and updated. The console event's message number must stay 200 so that the notice reads the same.

Tests should pin the exact text of `channel_condition_line` for a few conditions, such as "vorda: severe (9): permission to access file denied, unit 1, file …". They should check that `event_line` still gives "error (200)" with the event name in place of "%s". They should also check that every channel condition has a non-empty catalogue text.